The test support code keeps several copies of the same reference helpers. There is a star-shaped ring generator, an exact-integer half-open crossing count, and a brute-force nearest-edge distance. A sample set of shapes is also copied into more than one C API test file. The copies can drift apart, and a fix made to one can be missed in the others. I want each of these brute-force models and the sample shapes to be defined once and shared by every suite. No test's expectations or behaviour should change.

The search test helper header has its own `Star`. It steps through n evenly spaced angles and places each vertex at a random integer radius in [rmin, rmax], rounded with `lround`. The header also has `HalfOpenCrossings`. It counts an edge only when exactly one end lies strictly above py and the crossing falls left of the point, and it compares the 64-bit cross products with the sense flipped on the sign of dy. `BruteBorderDistance` clamps a projection onto each scaled segment and takes the smallest `hypot`. It walks every edge of a ring when the object is a region, or size−1 edges for a line. The C API tests repeat the same ideas in their own form: an `EvenOdd` function and a local `Sample()` shape list that appears in at least two files.

These are independent reference models, and their value comes from being obviously right. Keeping copies means there are several places to review and several places for a subtle difference to creep in. So I'll put them in one shared support header under a `search_models` namespace and call it from both suites. The two suites use different point types, `RecordPoint` here and `XY` in the C API fixture. That is why `Star` becomes a template on the point type, and I'm assuming the shared crossing and distance code is generic in the same way. I still need to check that when I write the header. The distance function takes the rings, a closed-or-open flag, the query point and the x/y scale factors. The caller keeps `ScalesOf`, because working out feet per unit for geographic files is specific to this harness. I'd rather not just make one suite include the other's helpers. Their fixtures and namespaces differ, and a neutral header keeps the models free of either fixture.

`Sample()` is plain data built from `RegionOf`, `LineOf`, `PointOf` and `Box`, which the C API fixture header already provides. So it moves there as `SampleShapes()` instead of into the models header. All its call sites get renamed, including the size check in the name search test.

The behaviour has to match exactly. The shared `Star` must draw from the RNG in the same order, one radius per vertex at increasing angles, or every seeded random test will produce different polygons. For a line, the distance must still skip the closing edge, and a zero-length segment must still use t = 0 rather than divide by zero. The crossing count must keep the strict `>` on both ends, so that horizontal edges and vertices lying on the line are counted consistently. A `using` declaration keeps the name `HalfOpenCrossings` at existing call sites, and `Star` and `BruteBorderDistance` keep their signatures as thin wrappers. The C API `EvenOdd` callers will probably change to take the parity of the shared count.

No new test is strictly needed, since the goal is identical results. The existing randomized point-in-polygon and border-distance comparisons with fixed seeds should pass unchanged, and that confirms the shared models draw the same random values and count the same crossings as before. The C API tests that rely on the sample shapes, such as the five region objects and the `Spring*` prefix search, should also stay green.